The cube can only reproduce what cover2sd and sd2cover compute for an input.txt, the daily evaluation with the shape factor taken once at C2. The model through the day, with the shape factor at every hour angle, is already offered per row by quorvane-series --diurnal, but there is no way to get it over the cube's grids of N, beta and SD. I want the cube to be able to evaluate either way for a station and day. The diurnal values should be the same ones the series tool gives for a matching row, and they should be NaN wherever that evaluation refuses.

ComputeStationDay now runs ComputeSolarDay, takes ShapeTermsOf once, and fills percent, hours and cover the way the programs do: the shape factor once a day at C2. The header promises that it prints nothing and touches only its arguments and its own variables, so threads can share it. model::diurnal already provides DayOf, SunshineOf and FillFineColumn, and the row evaluation is gaining a kDiurnal choice. The cube is the one place that still can't ask for it.

I'll pass an evaluation choice into ComputeStationDay instead of adding a second entry point. That way the grids, the output layout ([i * cells + j] for percent and hours, [k * cells + j] for cover) and the returned sunrise, sunset and day length all stay in one contract. I'm giving the cube its own small enum with kDaily and kDiurnal and not pulling in the row request's enum, so the header documents each mode in the cube's own terms. For kDiurnal the plan is: call DayOf once from the solar day and the input's shape; call SunshineOf per N and beta cell to get X_per and X2; call FillFineColumn once per beta, then take the label nearest each SD with NearestCover, the same rule the rows use. The returned Day still comes from the solar day. All of these only read and write their arguments, so the threading promise holds, and I'll extend the header comment to say so.

Refusals need care. When FillFineColumn refuses for a beta, every cover in that column becomes NaN. The documented behaviour is broader: every value of a beta where E drops below 0 at some hour, a cover outside 0 to 1, and in a polar night NaN percentages and covers but hours of 0. For the percent and hours cells those come from SunshineOf itself, so I still need to check that it really yields them that way.

The signature change breaks every caller, and each one has to pick an evaluation explicitly. Callers that exist today should pass kDaily. Tests should pin three things. First, kDaily gives bit-for-bit the doubles it gave before. Second, kDiurnal matches model::diurnal called directly and the kDiurnal row values for the same site, date, beta and shape. Third, the NaN cases above come out as documented, including a polar-night day with hours of 0.